The closing entry window cannot tell whether its grid holds typing that has not been stored. Every loaded or cleared voucher should count as untouched until the user edits it. Then the application can warn before unsaved closing entries are lost.

Form34 now reports whether the user has unsaved typing, by asking grid_.ChangedSinceStored(), and ClearEntryGrid already sets the baseline. The two list handlers still load the grid without resetting that baseline. So recalling a template in List1_Click, or a stored voucher in List2_Click, would count as unsaved work even if the user touches nothing. I'll mark the grid as stored right after each Load, the same way Form9 does for its vouchers and templates.

The two handlers differ on the date. A template has no date of its own, so List1_Click marks only the lines. List2_Click sets Combo2 from the stored voucher before loading, so there the date boxes belong to the baseline too. In both handlers the mark must come after Load and after the date is filled in, or the loaded values themselves would look like edits. A test should recall a template, and separately a stored voucher, and confirm HoldsUnstoredTyping is false. Changing a line afterwards, or changing the date of the recalled voucher, should make it true.